In batch mode, the message service writes error and question records to standard error, but the last record's text is not followed by a line ending. The next output, or the shell prompt, then runs onto the same line. Log files that are read line by line also lose or merge the final line. Every record written to standard error should end with its own CRLF, just as the lines inside a record already do. That keeps the stream clean and easy to parse.

Today a batch-mode record on standard error is built as header, message code, call chain and text, joined with "\r\n" or "\r\n\r\n". The final piece, the message text, is written with nothing after it. The tests pin that form exactly. One record ends in "Fehler Satz bei 17". Another ends in "Zweiter Fehler". When the program ends in batch mode with a pending question, its record ends in "Weiter?". Because the separators are only placed between parts, the record never closes its last line. So the tail of the record either runs into the next one or is left without a line ending.

The fix is to end each record with "\r\n". The inner layout, including the blank lines between sections, stays as it is. That is better than putting a separator in front of the next record. The last record before program end also needs its line finished, and so does a lone record. Ending every record the same way covers all of these without tracking what came earlier. CRLF fits the line endings already used within the record.

The tests should check the exact captured stderr for three cases. The first is an error during normal batch running. The second is the error at program end, which is echoed and then followed by the full record. The third is the question at program end that gets no answer. Each must end with "\r\n" and show no other change. I still need to look at where the record string is written, so that no code adds a second line ending somewhere else.